The struct that describes one control in the main window's layout tables is called a "spec", and its header is named after that too. But these entries are dialog-template rows: an id, a kind, a text, a rectangle in dialog units and style flags. The window header already calls them "the template tables". The name should match that vocabulary everywhere the type appears: the tables, the control factory, the dialog's control creation and the layout tests. Readers should not have to translate between two words for the same thing. No behaviour should change.

Today every layout row is a `ControlSpec` from `app/ControlSpec.h`. It is a plain struct with `id`, `kind`, `text`, the four dialog-unit coordinates and `flags`. The upper region, lower region and test panel files each hold a constexpr `std::array` of them and return it as a `std::span<const ControlSpec>`. `CDownloaderDlg::CreateControls` walks all three spans, builds each widget and records it by id. The control factory's helpers (`MakeStatic`, `MakeCombo`, `MakeBitmap`, `MakeWidget`) take one entry and read its fields. The layout tests iterate the same tables with a local variable called `spec`.

The problem is only naming. The window header's comment talks about "template tables" and the test is called "EveryControlSitsAtItsTemplatePosition". Meanwhile the type says "spec". A row of a dialog template is a template entry, so I'm renaming the struct to `ControlTemplate` and moving the header to match. I also want the loop and parameter variables to stop saying `spec`. Leaving them would keep the old word alive in every function that touches a row. I'm calling them `entry`, which reads naturally as "one entry of the table". I considered keeping the old name as an alias in the new header so callers could move over gradually. That leaves two names for one type, the very confusion I'm removing, and every user is inside this project, so a one-step rename is cleaner.

What has to change: the header moves and its struct and three function declarations are renamed. The three table sources change their include, array element type and return type. The factory renames its parameters. The dialog source changes its include and loop. The dialog header comment now points at `ControlTemplate.h`. The test file changes its include, `AllControls`, `InLowerRegion` and each loop. I still need to look at the build files, which probably list `ControlSpec.h` by name. `CreateControl`'s declaration in `ControlFactory.h` needs a look too, since its parameter type must follow. A grep for any leftover `ControlSpec` or include of the old header will catch stragglers.

Edge cases are few because the field names stay the same. Nothing reads `.spec` as a member, so only types and local names move. The positional aggregate initialisers in the tables keep working because the field order is unchanged. The array sizes of 18, 45 and 46 stay as they are. Inside `MakeWidget`, `text` is already a local `QString` built from `entry.text`. Renaming the parameter to `entry` must not clash with any other local called `entry` in those functions, which I'll check while editing.

Behaviour must be identical. Flag checks such as `FlagVCenter`, `FlagCenter`, `FlagRight`, `FlagSunken`, `FlagBorder` and `FlagGroupStart` are untouched. So is the radio grouping logic and the lower-region threshold of `y >= 363`.

The existing tests already pin down what matters. Ids are unique across all three tables. Every control sits at its dialog-unit position with at least the expected width and the exact height, except that combos are excluded from the size checks. The window starts collapsed with lower-region controls disabled. They only need to compile against the new name and pass unchanged. That shows the rename moved no control and lost no table entry.